When a chosen vantor file cannot be edited, the error message names it by its full absolute path. Elsewhere the program names its files relative to the program folder. The message should name the file the same way, so users see a familiar, consistent path.

Today, RegVantor::EditExisting builds the full path text with FullPathOf(chosen) and reads the file through platform::FullPathFromText. On failure it puts that full path text into the message "The vantor file ... cannot be edited! ". That is inconsistent with how the program names its stored files. I will resolve the path once into a std::filesystem::path and use it for the read. For the message I will convert it with platform::ToStoredPath, which probably gives the name from the program folder on. When the file lies outside the program folder, that conversion yields nothing, so I fall back to the old full path text rather than dropping the name. Converting the stored form back is not needed, because the read still uses the resolved path.

The existing test only checks that the message starts with "The vantor file ". That is too loose to catch this. I will pin the full prefix "The vantor file \vantors\bad.mvv cannot be edited! " so that both the stored-path naming and the wording are fixed in place. The rest of the test stays as it is: no editor opens, and an already open window keeps its work.